The settings window's header makes the whole generated UI object public. It also mirrors every designer control, including labels, group boxes and buttons that only the window itself uses, as a public pointer. Other code can reach into widgets it has no business touching, and the header has to be kept in sync with the form. The public surface should be only the fields other parts of the program actually read, while the window keeps owning its UI.

Today TForm3 exposes a public raw `Ui::TForm3* ui` and a long list of mirrored pointers: Label1, the four group boxes, exe_commande, and Button2 through Button5. The only ones that others plausibly read at the moment of use are adresse_ob, the agenda and call checkboxes, and the two edits edit_3651 and edit_zero. The rest exist only because the constructor copies every designer control out by name. The dial window and the console window are getting the same treatment: a std::unique_ptr to the Ui class, connections made through ui-> directly, and tests that fetch buttons through a control<T>(widget, name) lookup. I want this form to follow the same pattern.

So I keep the still-used pointers public and drop the purely internal ones along with their forward declarations for QLabel, QGroupBox and QPushButton. I move ui into a private std::unique_ptr, which needs a <memory> include. Because Ui::TForm3 stays only forward-declared here, the destructor must stay out of line in the source file, where the type is complete; it can become defaulted there. In the source, the constructor should probably stop assigning the removed members and wire Button2 and Button5 through ui->. Any test or caller that touched form3->Button2 or similar needs a look and will likely switch to a name-based lookup. A test should press the refresh and close buttons by object name and check that the name lists reload and the window closes as before.